The text view picks its Korean or English wording through a private `Korean()` helper and if/else branches. It does this for the "no sample loaded" notice, the Text Save dialog title and filter, and the overwrite confirmation. The same pattern appears with small variations in several other files, such as file-name titles, write-failure notices and curve-cut warnings. Adding a language, or fixing one translation, means editing scattered branches. I want the text view to get every user-facing string from one shared language lookup keyed on the language setting. The text users see must stay exactly the same.

Today `TextView` has a `Korean()` member that returns true when `tSettings().Language == 0`. Three places branch on it. `ShowNoSampleMessage` calls `prompts_.Show` with either the Korean or the English message and title. `Save` builds `request.title` and `request.filter` in two parallel blocks. `WriteTextExport` picks between two `prompts_.Ask` calls when the target path already exists. The problem is structural rather than a wrong string: each translation pair lives inside control flow, so it cannot be read or extended as data. Other modules carry their own copies of the same `Korean()` helper.

The project is moving to a shared `core/language.h` with a `LanguageText` pair that has an `In(language)` accessor, and a `LanguageMessage` that pairs a text with a title. I'll put the text view's strings into constexpr objects in an anonymous namespace and index them by `tSettings().Language`. Then `Korean()` goes away as a member, and its declaration in the header has to go as well. Keeping `Korean()` and only tidying the branches would be simpler, but it would leave the two-language assumption hard-coded here while the other files, such as the file-name titles, the write-failure report and the curve tracer, move to the same table form. I'd rather the whole codebase use one idiom.

Some wording needs care. The English no-sample message has trailing spaces, "Open File     ", and I'll keep them byte for byte because layout or tests may depend on them. The save title is a language-specific stem plus a suffix, "(*.txt)" or "(*.csv)", that depends on the chosen kind and does not depend on language. So I store only the stem and keep the `txt` concatenation, with a short comment that the pattern follows. The filter strings keep their trailing `|`, and `filterIndex` stays 1 or 2. The overwrite prompt becomes one `Ask` call whose text and title both come from the table.

One behavioural edge needs checking. The old code treated any value other than 0 as English, so the new `In()` has to handle indices above 1 the same way, falling back to English rather than reading out of range. I need to confirm that in `language.h` before relying on it. `In()` probably returns a `const char*` or a `string_view`. The title concatenation therefore wraps it in `std::string`, while the filter assignment and the `Show`/`Ask` arguments depend on what those signatures accept.

Tests should pin down the exact strings for language 0 and 1 in all three places: the no-sample prompt text and title, the save dialog title for both txt and csv, the filter, and the overwrite question and title. They should also confirm that an out-of-range language value still produces English.